On a classroom computer, every text typed goes into one shared local journal, with no record of who typed it. When a pupil signs in to the class and their results are sent to the server, texts typed by another pupil, or typed by someone working alone, can go up under the wrong name. Each text should remember the pupil who was signed in when it was typed. Only that pupil's texts should be sent under their name. Texts typed alone should stay on the computer.

Right now Denik::Zapis pushes the bare ZaznamTextu onto cekajici_. DopisCekajici writes the records through ZapisJeden, and VlozZaznam inserts them into texty with no column saying who typed them. So the unsent-texts query cannot tell pupils apart. I'll add a zak column in a new migration step, NULL for text typed alone. I'll also rebuild the texty_neodeslane partial index on (zak, id) so each pupil's unsent texts are found in order.

The writer has to be captured when a text is recorded, not when it is finally flushed. A record can sit in cekajici_ while the file is unavailable, and the signed-in pupil may change before it is written. So cekajici_ becomes a vector of CekajiciZaznam structs holding the record and the pupil. Denik keeps the current writer in pisatel_, which the caller sets through NastavPisatele; an empty value means working alone. VlozZaznam and ZapisDavku take the pupil explicitly and bind NULL when it is empty. ZapisJeden's transakce flag goes away, since its callers always used a transaction.

Some records get moved aside to the CSV in OdlozCekajici. That format has no place for the pupil, so those records drop the name, and PrevezmiOdlozene takes them back in with an empty pupil. That errs toward keeping texts local rather than misattributing them. NeodeslaneZaznamy and PocetNeodeslanych need a pupil argument; their implementation and the sync callers still need a look. Tests should pin down three things. Texts from an older journal are offered to no pupil. A text is offered only to the pupil who typed it, including one that waited in the queue. Texts typed alone are offered to no one.